Before `heraldix post` connects, it checks for problems one at a time and stops at the first. It also never warns about things that are only suspicious, such as a group named twice or a group missing from the server's list kept beside the settings. The window should find the same problems as the command line. The command line should still refuse real errors with exit 2. Warnings should go to standard error as "heraldix: warning: …" lines while the run continues, and `--strict` should turn those warnings into errors for scripts that want no surprises.

Today `TCommandLine::ArticleRequest` throws `EUsage` as soon as it meets an empty subject, an attachment it cannot open, or an address that `TArticleComposer::AddressProblem` rejects. `Groups` throws for a name that fails `IsGroupName` and for an empty list. Each check is a separate throw, so the user learns of one problem per run. Nothing here yields a warning that lets the run continue. The window makes its own decisions, so the two front ends can drift apart.

I want `ArticleRequest` and `Groups` to gather inputs only: the attachment path is just encoded, and the names from `--group` are no longer vetted there. `Post` then calls one pass of checks after the request is built and before the journal is looked at. I'd rather do that than add more throws in place, because warnings need to be collected, printed and then either ignored or, under `--strict`, promoted to a usage error. The checks the window now shows, with every finding in one box, are probably the same ones, and they need a look so the texts match. One edge case is that lines from a groups file are still filtered by `IsGroupName`, but `--group "a b"` now reaches the checks and must still be refused with "\"a b\" is no group name".

The tests should pin the exact texts for no subject, an unreadable attachment, no groups, and a group name with a blank. A warning under `--strict` must give exit 2 with nothing on standard output. Another test should put `alt.test` and `comp.lang.c` in `newsgrps.txt` and post to `misc.test` twice. It should compare standard error byte for byte against the duplicate warning followed by "1 group is not in the server's list: misc.test", and confirm exit 0 and exactly one article.